The exchange-settings dialog tests and the port dialog tests each repeat the same fixture code. Each has its own driver setup and teardown and its own keyboard-based combo-box choice helper. Dialog tests should share that code so each fixture only names its dialog, and new dialog tests don't copy it again.

Today ExchangeDialog and PortDialog both derive from WindowTest. Each overrides SetUp to build a DialogDriver on its own form (FormNastr or FormPort). Each overrides TearDown to reset the driver before WindowTest tears down, and each holds its own unique_ptr to the driver. Both also define the same static Choose, which focuses the combo box, presses Home, presses Down index times, and then asserts the current index. The only real difference between them is which dialog gets driven.

I'll add a DialogTest base next to DialogDriver. It derives from WindowTest and has a pure virtual Dialog() that returns the form. SetUp calls Dialog() only after WindowTest::SetUp, because the forms exist only once the windows are created. Subclasses can't pass the dialog to a constructor because it doesn't exist yet, so a virtual hook is the better fit. TearDown still resets the driver before the windows go away, keeping the current order. Choose moves into the .cpp, which needs QComboBox and QTest there, while the header only forward-declares QComboBox. ASSERT_EQ in a void helper still works as before. The existing tests should pass unchanged, and that is enough to show the move kept their behaviour.